Language sections in the settings ini hold both the credits ("source", "copyright") and the translated names of groups and categories. A group or category actually called "source" or "Copyright" collides with the credit. Its name then becomes a credit, or a credit becomes a name. The two should stay apart, and an unpacked file should convert back unchanged.

Right now TSettingsFile keeps only section, key and value for each line. SplitSettingsLine drops whether the key was quoted. ReadLanguages takes every entry in a language section as a name, and CreditText reads "source" and "copyright" with ReadString, case-insensitively. So a plain "Source = ..." under [DE] also lands in the name map, and a name spelled "source" gets picked up as the DE credit. I'll make quoting carry the meaning. A plain credit key is the credit, and a quoted one is a name. SettingsKeyText has to quote any key that IsCreditKey matches, in any case, so that names round-trip.

The parsed line now records QuotedKey. ReadCredit matches plain keys only. NameEntries drops plain credit keys. ReadLanguages and CreditText switch to these. Reserving the names instead would break real folders, and quoting keeps existing files valid. The unit test checks that "source", "Copyright" and "SOURCE" written through SettingsKeyText come back as names and not as credits. It also checks that a plain "Source" is still a credit while "sources" stays a name. A conversion test covers a full round trip.